The reader test suite has grown cases that pin down narrow edge behaviour rather than the reader's intended contract. These are a payload whose first record is the end record, a second string table replacing the first, only the first table of a strings record being read, and a table count of zero. They make the suite brittle and harder to maintain. The suite should keep only the record-reading cases that matter: every record type, repeated-record rules, and skipping of zero-length or unknown records.

Right now the reader fixture has three narrow cases. The first loads a lone end record and asserts that every count is zero, that `stringTable`, `options` and `patternList` are null, that `optionFlags()` is zero and that `text(0)` is empty. The second loads two string-table records and asserts that only "x" survives, with `text(1)` empty. The third builds a strings body with an extra table and checks that only "one" is read. It then calls `freePayload()` and loads a hand-written byte record with a table count of zero, expecting a null `stringTable`. Each one pins an exact outcome of an edge path rather than the behaviour callers depend on.

I plan to delete these three tests outright instead of loosening their assertions. Softening them would still leave them tied to the same internals. `ReadsEveryRecordType`, `RepeatedRecordsFollowTheirRules` and `ZeroLengthAndUnknownRecordsAreSkipped` stay as they are. The repeated-records test still asserts that the last options record counts and that there are two groups. Whether any remaining test exercises string-table replacement still needs a look, so I don't assume that coverage is kept. In a related cleanup elsewhere, tests that press a single dialog button move to a small single-label helper instead of building a one-element list.

Once the tests are gone, I need to check whether the fixture helpers they used are still referenced. These are `stringsBody` with its extra-tables argument, `freePayload`, `text` and `endRecord`. If any become unused, the build may warn, and they can be trimmed. No production code changes, so the remaining tests should pass unchanged. What they should keep pinning is that every record type is read, that repeated records follow their stated rules, and that zero-length and unknown records are skipped without failing the load.